The test kit can run the zanthrel binary only to completion, so nothing can check how it behaves when a signal cuts a run short. The host layer is learning to create unnamed files and clean up paths on interrupt. Tests need a way to launch the binary, deliver a chosen signal after a set delay, and capture its exit status and output.

Today RunZanthrel builds a shell command that runs an optional setup string, then execs the binary with the arguments. It redirects stdout and stderr into capture files and stdin from /dev/null, and it turns the std::system result into an exit code, or -1 when the process did not exit normally. The only missing piece for an interrupted run is something that sits in front of the binary, which I can express as a launcher prefix placed between "exec" and the quoted binary path. So I am moving the body into a private Run(setup, launcher, arguments) in an anonymous namespace. RunZanthrel calls it with an empty launcher, and a new RunZanthrelInterrupted calls it with no setup and a launcher of "timeout --preserve-status -s <signal> <seconds> ".

I am using coreutils timeout rather than forking and killing by hand, because the whole helper already goes through the shell. I need --preserve-status so that the child's own status comes back, not timeout's 124. If the signal kills the process instead of being handled, WIFEXITED sees the shell's exit code, which is probably 128 plus the signal number. Tests should pin down that a handled SIGINT or SIGTERM leaves no half-written output file behind, and that a run which finishes before the deadline reports its normal status.